When the lower incisor in chevron 5 relocates exactly onto chevron 4's resolved position, chevron 5 can still show different text, such as 0.00 where chevron 4 shows -0.00. The chevrons then seem to differ when they do not. Chevron 5 should show chevron 4's own texts in that case.

In individualisedGoal, c5.outBottom is recomputed from problem.outBottom and the relocation, then formatted with two(). The upper incisor then follows as two(v(resolved.outTop) + difference). When the difference is zero, the values are equal, but the formatted text may not match. Chevron 4 can hold "-0.00", while reformatting a sum that comes out zero probably yields "0.00". That makes chevron 5 look changed even though nothing moved. Both incisors are affected.

I would compute the move once. If it compares equal to zero, I copy resolved.outBottom and resolved.outTop verbatim. Otherwise I keep the current arithmetic. Copying is simpler than trying to normalise signed zeros in two(), and it keeps chevron 4's exact strings. inTop and inBottom are still derived from those texts afterwards. For tests, I add chevronFiveMatchesFourWhenUntouched rows where chevron 4 shows -0.00 on the lower incisor and on the upper incisor, and each should check that chevron 5 matches chevron 4.